The clone-transfer and radio-calibration tests do not build cleanly when the compiler checks for implicit sign and narrowing conversions. With warnings treated as errors, the test suite fails to compile. The tests should compile with no warnings under those stricter settings, so the project can keep them enabled everywhere, while every test still checks exactly what it checks today.

In the clone-transfer tests, a few spots mix signed and unsigned values without saying so. The progress check indexes `hook_.progress` with an `int` loop counter. The write test advances `log_.begin()` by `first`, which is probably a `std::size_t`, so it gets converted to the iterator's signed difference type. The garbage test passes `goodReads / 2`, an `int`, as the count to `arrivals.insert`. Each of these is correct at runtime, since `block` runs from 0 up to but not including 396 and `goodReads` comes from `random() % 700`, which is probably never negative. A sign-conversion warning still flags all three. The calibration test has a similar problem: it iterates a braced list of `int` literals as `std::uint8_t`, which narrows.

I want the smallest change that leaves behaviour alone. I cast the index and the insert count to `std::size_t` where they are used. I could instead change the loop variable's type, but that would spread unsigned arithmetic into `block + 1` and the command formatting. For the log slice, I build `Log` from `log_.data()` pointers, because pointer plus `size_t` does not warn the way iterator arithmetic does. The `ASSERT_LE` bound check before it stays the same. For the wake bytes, I declare a typed `std::uint8_t` array and loop over it. No assertion changes, so the existing tests are themselves the check. It still needs a look whether other test files hit the same warnings.